While the panel shows a message box or file dialog, the program window's Stop cannot be clicked, because that window belongs to the panel and is blocked with it. A running program must always be stoppable, whatever dialog the panel has open.

Today FenetreProgramme is built as a Qt::Window child of the Form1 panel. Afficher uses the static QMessageBox calls, which are application-modal. Demander and ChoisirFichier exec their dialogs without setting any modality. A dialog raised on the panel can therefore block input to the program window, Stop included. I will make the program window parentless, so it is a top-level window of its own. Every dialog then becomes Qt::WindowModal and blocks only its own window. The other route is to make dialogs non-modal or to reparent them. That route would change how the panel itself behaves, so I am not taking it.

Once the window has no parent, two things stop working. It no longer closes with the panel, so Form1 needs a closeEvent that closes m_fenetreProgramme. And findChild can no longer find it, so I will add a fenetreProgramme() accessor. The test helper ouvrirFenetre should use the accessor. A test should check that Stop still reacts while the panel shows a dialog, and that closing the panel closes the program window.